The receivables register has four search buttons: current account, write-off type, collection instruction and branch. Each repeats the same single-choice lookup in its own copy. It lists every row as "code - name", asks the operator to pick one, and checks whether the pick was cancelled or out of range. The copies are already drifting apart; the account search does the work in a different way from the other three. All four searches should share one lookup with the same behaviour on cancel and on a choice. The test suites should likewise share a single "company 04, every boleto listed" setup rather than three copies.

Today PesquisaTipoBaixa, PesquisaInstrucao and PesquisaFilial each run the same steps by hand. They walk their dataset from first() to eof(), build one string per row by joining the code field, " - " and the name field, and pass the list to host::dialogs().pickList with a title. They return if the result is empty, negative or not less than items.size(). Otherwise they call setRecNo(*chosen + 1), so the rest of the method reads the chosen row from the dataset. PesquisaContCorr is the odd one. It keeps a second vector of codes next to the display strings, checks bounds against codes.size(), and writes codes[*chosen] into cdsBoletos and into edtCDREDUCONT. It never moves the dataset to the chosen row.

The fix is a small helper in the anonymous namespace. It takes the dataset, the code and name field names and the title, and does the loop, the dialog, the bounds check and the setRecNo. It returns false when the operator cancels or the index is invalid. I use the setRecNo style rather than the codes-vector style. Three of the four callers already read fields from the dataset after the pick, and PesquisaTipoBaixa, PesquisaInstrucao and PesquisaFilial may need more than one column from the chosen row. A helper that returned only the code string would serve PesquisaContCorr but force the others to move the dataset again. After the call, PesquisaContCorr reads CDREDUCONT from the account dataset into a local string and uses it for both the field and the edit box. What it writes stays the same; only where it reads the value changes.

On edge cases, the bounds check keeps its current form: a cancel, a negative index or one at or past items.size() all return false before anything moves. Then setRecNo is never called with a bad number, and the edit or append of cdsBoletos that follows in each caller is skipped, as it is now. An empty dataset gives an empty item list, so any index fails the check. PesquisaContCorr still returns earlier when the server reply is not an array or has no items. setRecNo is 1-based, as the + 1 in the existing calls shows; the helper keeps that offset. After the helper runs, the accounts dataset stands on the chosen row rather than at eof, which is harmless because it is local to the method.

The caller-specific parts stay where they are: the branching on listEditing(), VerificaStatus() and cdsBoletos.edit(), and for instructions the append when cdsBoletos is empty. The titles, field names and server calls also stay as they are.

In the tests, Register, Filter and Marking each define their own listed() that opens the form and sets the due-date range to 01/01/2000–31/12/2099. It then confirms the filter and chooses company 04. I move one copy into RegisterFixture and delete the three copies. Register's wideDueDates and confirm helpers existed only for its listed(), so they go too. Anything else in those suites that used them still needs a look.

A test should pin down that choosing a row other than the first in the account search puts that row's CDREDUCONT into cdsBoletos and edtCDREDUCONT. The same should hold for the branch, write-off type and instruction searches. Cancelling the dialog should leave the boleto and its edit state untouched. These can start from the shared listed() setup.